Loading an XML reply into the document is slower and uses more memory than it needs to. Every element name and every text value gets its own heap copy during the load, even though nearly all of them are only read afterwards. Today a short-text cache partly hides the cost, but large replies still spend much of their load time allocating strings. Loading should allocate roughly for the node structure itself, not once per name and value. Reads and edits should behave exactly as they do now, so path lookups and node queries return the same results.

Right now the node table is a vector of XmlNode, and each record holds a Text name and a Text value built from the parsed bytes. `load` converts the encoding into a local `work` buffer, cuts the CDATA out into `m_cdataSections`, and then runs `parse`, which makes a Text for every name and value. That work buffer is thrown away afterwards, so copying is the only way to keep the strings. The ShortTextCache (64 slots, strings up to 15 bytes) exists only to soften that cost. `valueOf` hands out a `const Text&` straight from the record.

The fix is to keep the converted text alive on the document, in a new `m_parsedText`. Nodes then store references into it instead of owning strings. A reference needs an offset, a size and a source. The source is either the parsed text, one of the CDATA sections numbered from 1 (which is what `sectionNamedAt` already uses, so it can return that number instead of a view), or a slot in a new `m_edited` vector of Text for names and values that `setNode` changes. I choose source 0 for the parsed text and UINT32_MAX for edited text, so the section numbers fit in between with no extra tag. A single `view()` helper resolves a reference. Interning, or a smarter cache, would still allocate for each distinct string; owning the buffer once removes the per-value copy completely. Attributes and child lists stay vectors in the new NodeRecord, so the load still allocates for those.

There are knock-on changes. `valueOf` can no longer return `const Text&`, because there is no Text to refer to. It returns `std::string_view`, and its comment has to say the view lasts only until the next load, clear, import or edit, since an edit may push into `m_edited` or replace the buffer. Callers of `valueOf` that keep the result or need a Text probably need a look. `getNode` now builds Text on demand through `nodeOf`, and `getName` through `view`. Path resolution compares views directly, which is cheaper. `clear()` has to reset `m_parsedText` and `m_edited`. `parse(data, quoteAware)` stays as an entry point: it copies the data into `m_parsedText` and hands off to `parseOwnText`. Any other code that still indexes `m_nodes` as XmlNode, such as import or serialisation, has to move to `record()` and `view()`, and I should check each of them.

On edits, `storeEdited` reuses a reference's existing slot when it already points at edited text, so setting the same node over and over does not grow `m_edited` without limit. A first edit of a parsed name appends a new slot. Released nodes keep their slots, which is acceptable. One edge case: edited slots are indexed by `offset`, so `size` is only bookkeeping there, while for parsed and CDATA sources `substr(offset, size)` has to stay inside the buffer. The parser must record offsets into `m_parsedText` itself, not into some temporary copy. A value whose CDATA marker names no valid section stays a reference into the parsed text, as it read before.

Tests should check that names, values and CDATA-backed values read the same after load as before. They should check that `setNode` on a name and a value is seen by `getName`, `valueOf`, `getNode` and path lookup, and that a second edit of the same node replaces the first. They should also cover a document whose text came through encoding conversion, and confirm that `clear` followed by another load does not read stale buffers.